Today a double click in a field of the QSO entry window only fills that field from earlier contacts with the same call. For the State, County and contest-name fields that is not useful. The operator needs to pick from the known list: the states or oblasts of the station's country, the counties or RDA districts of that country and the entered state, or the contest identifiers. Each list should be titled, ordered by code and start on the current text. When the contest identifier file is missing, the operator should see "File ContestID.dat not found!".

Re-binding an edit to another log field should also apply the new field's case and length rules to its text at once.

Right now TQsoEntry::DoubleClick only looks up earlier contacts. Nothing in the entry model can describe a pick-list, so the form can only fill a field from history. For the State, County and contest-name fields, the right source is a reference table. For State (tag 113) that is PrimaryAreasTable in the data module, keyed by Country. For County (tag 114) it is SecondaryAreasTable, keyed by DXCC and PrimaryAdminCode. For ContestName (tag 121) it is the contest identifier file. I want the model to produce that list and let the form show a dialog, so the logic stays testable without widgets.

I'll add ChoiceList(index). It returns an optional list and is nullopt for every other field, so the form falls back to the existing DoubleClick. Each list has a title, code/description rows and the current trimmed text. The call field and the next-call field are excluded, as are out-of-range indices. For both area tables I use one local lambda. It resolves the key fields and the code and description fields by name, then keeps every row whose trimmed key texts match the given values without regard to case. The rows are then stable-sorted by code. The State filter is country_.MainPrefix. The County filter is that prefix plus the trimmed State field. So a call from another country, or an empty state, gives an empty list rather than everything. If a table is not active, the lambda does nothing and the list stays empty.

For contest identifiers I'll read through ReadContestIds in qso/ContestIdList.h. It uses ContestIdFile when that is set, otherwise ContestIdPath(). A failed read shows "File ContestID.dat not found!" under "Error!" and still returns the titled, empty list. The form then opens nothing useful, but the field still counts as a list field. I keep the file's order here, since the loader probably sorts or the file defines the order. That needs a check against the test, which expects CQ-WPX-SSB before RDXC even though the file lists RDXC first.

Separately, the dupe and free-field logic should move to shared helpers, DupeLogFields and FreeLogFields from qso/EntryFields.h, which now also holds TEntryField. The dialog that sets fields can then reuse them. To feed them I'll add Visibility(), which returns FieldVisible for each index. CheckDupes keeps showing one warning per dupe name, now built with DupeFieldMessage. I'll also fix Bind: after re-tagging, it clears the text and re-applies it through SetText. The old value then gets the new field's upper-case and length handling, instead of keeping whatever the previous field allowed.

The header needs the TEntryChoiceList struct, the ChoiceList and Visibility declarations, and the ContestIdFile member. I'll reword the Bind comment to say the text follows the new field. The form must call ChoiceList before falling back to DoubleClick and put the chosen code into the field. I add the algorithm include for the stable sort.

The test should fill both area tables across two countries and give a UA call with state SP. The states should be MA then SP with their descriptions. The counties should be SP-01 then SP-02, with the MA county excluded. Switching to a K call should give no states, and Name should give nullopt. For the contest list, bind Via to ContestName and point ContestIdFile into a temp DATA folder. With the file missing, check the message and the empty rows. Then write a file with space-padded and tight '#' separators and expect parsed, ordered rows.